When a full read from the mixer reports that it is locked, the lock overlay only appears at the next supervision tick, so the surface stays usable for up to a tick after a locked mixer has been read. The lock should take effect as soon as the read reports the mode.

Today supervision_tick works out the overlay as its first step. The overlay is wanted unless lock_mode is LOCK_FREE. With LOCK_MEDIA_ONLY it is dropped while the player_shown hook says the player is up. The result goes to the lock_overlay hook. The engine's apply_lock_mode hook only stores lock_mode, so nothing reacts until the next 1000 ms tick. I will move that block into its own function, lock_overlay_apply, and declare it in the core header. supervision_tick will call it in the same place, so the tick behaves as before. The apply_lock_mode lambda will call it right after storing the mode.

I prefer this to running a whole supervision_tick from the hook, since that would also send heartbeat requests and step the link checks at the wrong time. The function has to keep guarding the missing lock_overlay and player_shown hooks, because a read can finish before the shell installs them. A test should check that the overlay hook fires with true straight after a full read reports a locked mode, with no tick in between. It should also check that media-only mode with the player shown still gives false, and that free mode gives false.